The idle-poll RSS benchmark still builds the main window the old way. It pulls in a shared state header and a separate link-services object, and it constructs the window from the main-window module. The main window is now put together as the program assembles it, with its link and subsystems registered. The benchmark should build that window, so that it measures the real program and keeps compiling after the reorganisation.

Today the benchmark includes common/state.h, link/services.h and mainwin/form1.h. It creates a qmx::common::State and a LinkServices whose ShowZigbeeTest is stubbed to do nothing. It hands both to a qmx::mainwin::Form1 together with the serial port, a comPath lambda, default Form1Settings and an empty command line. The other tests now construct app::Form1 with mainwin::State and no services argument. They set the ZigBee stub afterwards through window.pages.procs.ShowZigbeeTest, because the ZigBee page is not built yet and the link choice shows or hides its test button. I'll follow the same pattern here. I'll swap the includes to app/form1.h and mainwin/state.h, build qmx::app::Form1 without services, and assign the no-op ShowZigbeeTest after construction. I'll leave EndProgram alone, since the old benchmark never set it.

The rest of the benchmark stays as it is: the scripted dialogs, the error log, the pty-backed SimDevice with its log limit and request counter, and the FormView built from window.controls with form1Layout(comPath). I should still check that window.controls keeps the shape FormView expects under app::Form1, and that the stub is in place before anything that could reach the link choice. The benchmark has no assertions to add. It only has to build, and its request count and RSS should stay comparable.